When an effect holds asm shader blocks, every assembled shader's HLSL function, along with the globals it reads, gets appended to the one shared HLSL text that all stages compile. A vertex shader's text then carries a pixel shader's registers, and the reverse, which can clash or bind the wrong registers. Each assembled shader's code should reach only the stage that runs it.

Right now Parser::AssembleBlock pushes the generated tokens of each asm block into generated_, and Parser::Run appends all of them to the end of hlsl. So the effect's text holds every assembled function, and RewritePass hands that same printed text to both the vertex and the pixel stage. The cause is the single shared text. I will keep each block's tokens apart, keyed by entry, on ParsedEffect, and carry them into RewrittenEffect in RewriteEffect. Then RewritePass can look up the binding's entry and, when there is a match, append only those tokens to a copy of effect.hlsl and print that copy for the stage. Another option is to filter the joined text afterwards, but I'd have to work out which tokens belong to which function, and that is fragile. Keeping the pieces separate avoids it.

The assembled case must take priority over the argument-rewriting branch. It might be worth checking later whether an asm binding can also carry arguments. The lookup keeps the last match if two entries share a name, though the assembled_ counter probably keeps the names unique. The source map has to come from the new print so that errors still point at the asm instructions. A test should assemble one vertex and one pixel asm block and check that each stage's HLSL holds its own function and not the other's.